When no player has been chosen, so curplayer is -1 or otherwise out of range, the board code still indexes the per-player tables with curplayer directly. This covers preparing a level, firing and loading the cannon, scoring, and the solver's snapshot and evaluation routines. An out-of-range curplayer means reads and writes land outside those tables. Preparing a board, drawing the cannon, updating the board and running the solver should all work without a chosen player, using a spare board row instead. This matters for tools and tests that drive the board without any player set up.

Every board-level routine here reads `curplayer`, mostly through `const int p = curplayer;`, and then touches `stone_kind[p]`, `stone_falling[p]`, `levelinprogress[p]` and the other per-player tables. Examples are `transferstate`, `startsolverlevel`, `boardquiet`, `buildgrid`, `boardvalue`, `variantsleft` and `solvelevel`. When curplayer is -1, as it is before a player is picked, each of those indexes element -1. The solver is probably the main caller in that state, since it runs levels headlessly. The same pattern runs through the board update, cannon, scoring and level-preparation code.

The fix is one accessor in the board module that returns curplayer when it lies in [0, PLAYERSLOTS) and 0 otherwise. Every place that indexes board tables by player then goes through it. I prefer this to setting curplayer to 0 inside the solver or the test setup. Other code may read curplayer to decide whether a player exists, and the fallback must not pretend one does. Clamping at each call site would scatter the same bounds test across many files. This assumes row 0 is genuinely spare and no real player uses it, which is worth confirming where PLAYERSLOTS and the player loops are defined. If a player did use row 0, a no-player session would overwrite that player's board.

All the other board files (update, cannon, scoring, scrolling, the frame setup, prepare_board and prepare_level) need the same switch. A missed site would still reach row -1. I will declare the function in the shared board header.

A test should set curplayer to -1, clear row 0, and prepare a board from a record with one stone code. It should check that the accessor returns 0 and that the stone lands in `stone_kind[0]`. It should then draw the cannon and update the board, and check that the loaded cannon stone sits in row 0. Finally it restores curplayer.